When a registration defers its stock total updates to the end, a refusal from one of those deferred statements comes out with only the poster's bare text. It lacks the caller's context, such as "Falha ao alterar estado da ordem [X]". The refusal message should read the same whether the statements run at their turn or at the end of the registration.

Today AcumuladosAdiados::Executa queues each statement with its refusal text `texto` exactly as the poster gives it. When the statement runs at its turn, a caller like ColocarOrdensProducao wraps MudaSituacaoFase's MsgErro in "Falha ao alterar estado da ordem [code]\r\n(" … ")". When the statement waits, the eventual refusal surfaces later with none of that framing, so the two paths word the same failure differently. Rebuilding the wording at flush time would be wrong, because by then the caller's loop and its order code are gone. So I capture the words when the statement is handed in: a scoped RAII object on the active AcumuladosAdiados holds a prefix and a suffix, saves the outer pair and restores it on destruction.

Nesting has to put the outer words around the inner ones, so the prefix appends and the suffix prepends. With no active object on `db` it does nothing. Executa only wraps texts that are not empty. ColocarOrdensProducao uses it, and the registration paths need an active object plus a close step. A test should run the same failing registration with and without deferral and expect the same outcome and the same message.